Several test files each carry their own copy of a helper that reads a whole host file. Two of them also repeat a helper that lists the dot-prefixed leftovers in a directory. Some copies differ in form. I want one shared version in the test utility library so the tests stop duplicating and drifting apart.

The test utility source already holds shared helpers such as RunProcess, RunShell and TempDir. Meanwhile several test files define their own static helpers. One reads a host file into a string in binary mode. A couple of files use a stringstream over rdbuf for this, and one calls it ReadFile. Another helper collects directory entries whose filename starts with a dot. The bodies are the same or do the same thing, so each copy is just maintenance risk. I'll move one copy of each into the testutil namespace and declare both in the header. The header comment says an unreadable file yields "", which the istreambuf_iterator form gives because a failed stream produces no characters. I'll use that form and include <iterator> for it. Then every caller needs a using declaration or a testutil:: qualifier, and the local copies go.

Behaviour should stay the same. HiddenFiles still throws from directory_iterator if the directory is missing. Its name[0] check assumes a non-empty filename, which directory entries have. The existing tests that use these helpers already exercise them. Still, a small test would be cheap: a missing file returns empty, a file with embedded NULs round-trips intact, and only dot-prefixed names are listed.